The file and folder lists sort names by code point, ignoring case, so accented Czech names such as "čaj" land after "zebra", "ch" is not treated as its own letter, and numbers in names sort as text. Both lists should follow Czech alphabetical order, with numbers compared by value, so Czech users find their tracks where they expect them.

Once both lists sort in Czech order, this rename/delete test's expectations break. It writes two names whose bytes differ in encoding: a cp1250 name shown as "čš.mp3" and a name with a line feed shown as "two␊lines.mp3". Under case-folded code-point order, "t" comes before "č", so the test expects the line-feed name at row 0 and clicks row 1 to reach the tagged "SOS" file. In Czech collation, "č" sorts right after "c", well before "t". So "čš.mp3" moves to row 0 and the other name to row 1.

The test's purpose does not change: names are reached through their bytes, read, shown, moved and deleted. I only swap the expected positions and the rows clicked. The assertions still pin the title tag, the current path built from the cp1250 bytes, and the shown file name for each row. The order assertion should stay, because it checks that the two names come in Czech order.